The filter tests and the benchmark no longer fit the runtime and verifier APIs they use. The property keys handed to filters through setProperty (SYSTEM, EXPRESSION_INFO, EXTRAPOLATE_LU) now live in the verifier namespace, not pipeline. The tau clock index is now assigned directly rather than through a setter function. Process, Edge, Location and System fields are now reached through accessors. Please update the active clock reduction filter tests, and the other filter tests and benchmark that use the same APIs, so they compile and check the same behaviour as before.

These tests build a small system and create an ActiveClockReductionFilter. They configure it with setProperty using pipeline::SYSTEM and pipeline::EXPRESSION_INFO, then call init and check the active clock sets or the zones the filter passes on. FreesInactiveClocksButTheHiddenOne sets the tau clock to index 3 with setTauClockIndex(3) and resets it to -1 at the end. The problem is in the surrounding API, not in the filters. The property keys now belong to verifier, and the tau clock index is a variable that is written directly. So every pipeline:: key has to become verifier::, and each setTauClockIndex call becomes a plain assignment to tauClockIndex.

This should be a mechanical swap, with no changes to what the tests assert. The same expected strings ("1111") and the same zone relation checks show whether the filters still behave as before. I keep the reset of tauClockIndex to -1 at the end of the test. Without it, later tests would inherit the hidden clock, because the index is global state. It is probably worth checking whether resetTables also resets it, but I won't depend on that.

The sibling files need the same treatment. The LU local extrapolation tests pass verifier::EXTRAPOLATE_LU and assign tauClockIndex directly. The extrapolation filter test sizes its zone from clockTable().size(). It can no longer read system->pool, so it drains the pool with newState while getPoolSize() is above zero, counts what comes out, and recycles it all afterward. That recycling keeps the pool intact for later iterations. The benchmark builds processes and edges through setInitial, setSource, setTarget, setIndex, getLocations and getGlobalIndex, and it replaces the umbrella runtime headers with specific ones. Whether the build passes tells me the updates are complete, and the unchanged assertions confirm the behaviour is unchanged.